The program keeps itself to one running copy through a local socket, and later starts hand their command and file name over to it. When XDG_RUNTIME_DIR is missing, as under su, sudo, cron and some ssh logins, the socket lands in the shared temporary folder, where other users can see it, put something in its place, or connect to it. A running copy also takes any number of connections and buffers any amount of data. The socket should be reachable only by the user's own programs, in both directions. Where that cannot be arranged, the program should run without single-instance handover.

Today DefaultName takes XDG_RUNTIME_DIR if it is set and QDir says it exists, and otherwise falls back to QDir::tempPath(). It appends "/Brenmoor" and the uid. Nothing checks who owns the chosen folder, whether others can enter it, or whether it is a link. HandOver connects to whatever answers under that name and writes the command number and an "open " line with a path. OnConnection accepts every pending connection and reads lines with readLine(4096) as long as canReadLine holds. A peer that never sends a newline therefore fills the buffer without limit, and nothing limits how many peers are open at once.

The root cause is that the name and the socket are trusted without asking who is behind them. I want two checks. First, the folder must be private: lstat rather than stat, so a symlink is not followed. It must be a directory, owned by getuid(), and have no group or other bits set (mode & 077 zero). I also apply this to XDG_RUNTIME_DIR, because a runtime folder that exists but is shared is no better than /tmp. When that check fails, I make a folder named varlo- plus the uid under the temporary folder with mode 0700. Then I check the result with the same test, whether mkdir just created it or it was already there. If it fails, DefaultName returns an empty string, and Claim returns kFailed before it tries anything, so the program simply runs as a lone copy. I work with byte paths via qgetenv and QFile::encodeName/decodeName so the lstat and mkdir calls see exactly what the environment says.

Second, the peer must be this user, checked on both ends with SO_PEERCRED on the socket descriptor. The client aborts before it writes a single byte, so a file name never leaves the process toward a foreign listener. The server drops foreign connections right away. Relying only on socket file permissions, which QLocalServer could set, would not cover the client side. It would also not cover a socket or folder that someone else created before us, so the folder test and the peer test together seem the right pair.

For the server I add a cap of kMaxConnections (8) live connections, counted in a member that decreases when the socket's destroyed signal fires. Over the cap, a connection is aborted and deleted. In drain, when no full line is available and more than 64 KiB is pending, the socket is aborted. I still need to check that the existing disconnect handling deletes the socket after an abort, so the count really comes down. connections_ also has to be declared in the header.

Edge cases: a pre-existing varlo-uid folder with mode 0777 or another owner must be refused, not repaired. chmod-ing a folder someone else owns is not possible anyway, and fixing our own loose folder silently would hide a problem. An unset XDG_RUNTIME_DIR and one pointing at a 0755 folder should both end up at the private fallback. mkdir failing with EEXIST is fine as long as the follow-up check passes.

The test should point TMPDIR at a scratch folder and then check four cases. With no runtime folder, or with a 0755 one, the name should sit under the fallback folder, which is created without group or other access. With the fallback pre-made as 0777, DefaultName should be empty and Claim should give kFailed. The same should hold when the fallback is owned by another uid, which only a root run can arrange, so that case is skipped otherwise.